The digital clock faces all look like the same lacquered case in different colours. The Black and Gray themes in particular should read as brushed metal, with fine horizontal grain, not as glossy paint. The time window also looks too flat, like a printed rectangle, and it sits a little too far in from the case edges. The wanted result: metal themes get a streaked finish that is identical on every machine, the glass picks up a faint reflection, and the window is slightly wider. The theme table should also be easier to read and edit.

Right now paintDigital fills the whole image with a vertical gradient from t.top to t.bottom. It lays a white gloss over the upper half and then draws the recessed panel at kPanel, which is inset 5.5 pixels on each side (width kWidth - 11). The panel gets a dark inner shadow along its top 4 pixels, and that is all the depth it has. Nothing in DigitalTheme separates a metal case from a lacquered one, so Black and Gray come out as shiny paint. That is why they look wrong next to everything else.

For the metal look I'll add a per-theme flag, brushed, to DigitalTheme and default it to false. Every existing aggregate initializer then still compiles, and only Black and Gray need a trailing true. The streaks go in after the body gradient and before the gloss, so the gloss still sits on top of the grain like a highlight on polished steel. The texture has to be deterministic, which rules out random numbers. The analog dials already use art::noise with fixed seeds, and reusing it with new seeds (71 and 72) keeps the streaks the same on every machine and every run. Brushing needs stretched noise. A low x frequency (0.04) against a high y frequency (1.7) gives long horizontal streaks, and a second octave at 0.3 and 3.1 breaks them up. The noise is centred on zero. Positive values paint white and negative values paint black, with alpha scaled by 26, so the grain stays subtle on both a near-black and a near-white body.

I thought about building the grain as a QImage and blending it in one pass. Plotting point by point with drawPoint is slow in principle, but the image is only 138 by 82 and it is drawn once per theme. Clarity wins here. One edge case: when n is exactly zero, the black branch gets alpha 0, which is harmless. Because n is centred, |n| stays under about 0.75, so the alpha never exceeds 255.

For the glass, a low-alpha white quadrilateral works. It spans the panel's left edge, reaches 62% of the width along the top and slants back to 48% along the bottom. That reads as a diagonal glare. It goes inside the same save/restore block as the inner shadow, which probably clips to the panel, and I should check that the clip really is set there. Widening kPanel to x 3.5 with width kWidth - 7 gives the time label more room. The comment about rows 30 to 52 still holds, because top and height are unchanged. I need to check that the rounded-corner edge stroke and the city and date labels still line up with the wider rectangle.

The theme table moves to one row per theme, with a header comment naming the columns. That only works if clang-format leaves it alone, so I'll wrap it in clang-format off and on. The new include of Art.h supplies art::noise.

For tests, the useful checks are these. Rendering a brushed theme twice should produce byte-identical images. A non-brushed theme should produce the same body pixels as before, outside the widened panel and the glare. And Black and Gray should differ from an otherwise identical theme without the flag. A golden-image comparison of all ten themes, in both small and normal sizes, would catch any unintended change.